When the print system is slow or does not answer, a new project and a project read from a file are left with an incomplete printer setup, and nothing fixes it afterwards. The new project may show no default printer, or show the printer's name without its paper. A read project may lack its printer or its stored paper. The user then has to set the printer up by hand. What is wanted is that the project picks up the missing printer and paper on its own once the print system answers. This must not disturb a print run or an open dialog.

Today `NuevoProyecto` sets up the default printer inline. It asks `plataforma::ImpresoraPredeterminada()`, applies that printer's paper, resizes the sheet and `Shape1`, and redraws the rulers. Any `Exception` puts text 121 in `LabelImpresora` and shows a message. The print system can now time out, which raises `ESinRespuesta`, and a `consultas::Vigia` can report afterwards that some query went unanswered. The current code treats a timeout either as a plain error or as a finished setup. Either way it never comes back when the answer arrives. The same gap exists in `AplicaDescripcion` for read projects.

I will move the default-printer block into its own `PoneImpresoraPredeterminada`, so it can run again later. The border reset and `ajuste_predeterminado` stay in `NuevoProyecto`. Inside the new function, a `Vigia` watches the whole setup. A caught `ESinRespuesta` clears a `hecho` flag. In that case the printer's name is already on the label, and only its paper is missing, so I show no error dialog. If the setup finished and the watcher saw no unanswered query, nothing more is needed. Otherwise the function re-registers itself through `EsperaImpresora`. That also covers the case where the default printer lookup itself had no answer. The read-project path will hand `EsperaImpresora` its own lambda with the stored paper, so both paths share one mechanism.

`EsperaImpresora` keeps a single pending step in `pasoImpresora` and connects `consultas::avisos()`'s `Respuesta` signal with `Qt::UniqueConnection`, so repeated waits do not stack connections. An empty step cancels the wait, so a later project replaces or clears an earlier project's pending step. The signal could arrive during a print run or while a modal dialog is open, such as the print setup dialog, which listens to the same signal. In those cases `RetomaPasoImpresora` retries on a 500 ms single-shot timer instead of changing the printer underneath them. Before running, it moves the step out and clears `pasoImpresora`. That matters because the step may call `EsperaImpresora` again if the print system is still slow. The step runs through `EjecutaProtegido`, so an exception cannot escape the signal handler. I am choosing a signal-driven retry over polling or blocking, because blocking is exactly the hang the timeouts exist to avoid.

Tests should pin down several cases. When the default printer's paper times out, the label keeps the name, no message box appears, and the paper is applied after `Respuesta`. When everything answers in time, no step is left pending. A `Respuesta` during a print run or under a modal dialog is deferred, not lost. A new project started before the answer arrives replaces the earlier pending step.